The embedded backend is meant to order and compare text the way the server does, but it puts "Ñ" (and "ñ") after every other letter, after "Z" and even after "_". On the server, "Ñ" is the letter between "N" and "O", in either case. So Spanish names such as "peña" or "PEÑAFLOR" sort in a different place locally than on the server, and range filters on names match different rows. The embedded order and range results should agree with the server's for these names.

In compareServerText, bytes are compared as ASCII capitals until the first byte with the high bit set. From there, the rest of each string is decoded from UTF-8, uppercased and compared with QString::compare, case-sensitively. That makes "ñ" meet "Ñ", but it orders by UTF-16 code unit. "Ñ" is U+00D1, so it lands after 'Z' and '_', which is exactly where the existing LongTextsCompareAsTheServerDoes test expects "ABCDEFGHÑ": last.

I don't want a locale collator here. It would reorder far more than this one letter, it could vary by environment, and it could break the agreement with the ASCII-capital path that keeps an index on names sorted. A smaller fix fits better. In the non-ASCII tail, I compare character by character using a weight of twice the code unit, and give "Ñ" twice 'N' plus one. Every existing relative order among the other characters stays the same, and "Ñ" slots strictly between "N" and "O". ASCII characters in the tail keep their order relative to each other, so results still match the fast path. When one string is a prefix of the other, the shorter sorts first. Comparing the sizes of the uppercased strings also covers uppercasing that changes a string's length.

The test should cover three things. First, the earlier expectation becomes: "ABCDEFGHÑ" after "ABCDEFGHA" and before "abcdefghz". Second, a mixed-case Spanish set should sort as NUÑEZ, nuo, PENA, PENZ, peña, PEÑAFLOR, PEO, PEZ, which checks both that the letter's case is ignored and that it falls between N and O. Third, a range query, HospNum > 'PENZZ' and < 'PEO', should count exactly the two "PEÑA" names.